Each dialog, including the backup dialog, carries its own hand-rolled copy of the same plumbing: a global pointer that tracks whether it is already open, separate open, lookup and close-if-open functions, the same window-title and help-button setup, and a hand-built OK/Cancel row. Event handlers carry names like `cmdFileSave_Click` and `OKButton_Click` that say nothing about what they do. The About, Options and statistics windows repeat the same pattern. I want this behaviour defined once and shared, with handler names that describe their action. What users see must not change, including the widget object names that automation relies on.

Right now `BackupDialog` keeps a file-scope `QPointer<BackupDialog> g_instance`. The constructor fills it only if it is empty. `Instance()` returns it only while the dialog is visible. `Open()` either calls `BringToFront` on that instance or calls `ShowNewDialog` on a fresh one, and `CloseOpen()` passes the instance to `CancelDialog`. The constructor also sets the object name, the title and the context-help flag by hand. It then builds the OK and Cancel buttons and their stretch row itself. It connects three slots, and one of them, `CancelButton_Click`, does nothing but call `reject()`. The About, Options and statistics code repeat the same global pointer and the same setup. So this is not a bug in one dialog but the same code copied into every dialog.

The cleanest fix reuses the pieces the dialogs already call. The three setup lines become one shared preparation call that takes the object name and the title. The button row comes from a shared builder that returns the OK button, the Cancel button and the row layout. I keep the `OKButton` and `CancelButton` members because `backUp` still uses `CancelButton` for `FocusAfterMessage`, and the auto-default settings still apply to it. The builder should probably wire Cancel to `reject()` itself, and I need to check that before dropping my own connection. Otherwise Cancel would stop closing the dialog.

For the single-instance logic I considered a shared base class that all dialogs inherit from. But the dialogs already derive straight from `QDialog`, and only the open path needs sharing. So I'll use a free function template that takes the dialog type, the owner, the modal flag, a factory and a counting policy. `BringToFront` and `ShowNewDialog` already show what it must do, so the move is mostly mechanical. The old `Instance()` counted only a visible dialog as open, and a hidden but still living one did not count. The policy I pass should keep that "while shown" meaning. The factory lambda captures `owner` by value, so the parent stays correct.

Renaming the handlers to `chooseTarget` and `backUp` is only a code change. But I must not let it touch the runtime names. The group box member becomes `fraTarget`, while its object name stays `"Frame1"`. `txtPath`, `cmdFileSave`, `OKButton` and `CancelButton` keep their object names too, so any lookup by name keeps working. Since `g_instance` is gone, the `QPointer` include goes with it. The explicitly defaulted destructor can go as well.

Other code has to follow. Every caller of `BackupDialog::Open` moves to the new free opening function. Callers of `BackupDialog::CloseOpen` and `Instance()` need a look, probably at shutdown or before a restore. They must reach the dialog through the shared tracking instead, or that close-if-open step would be lost without notice. The header has to drop the static members, the destructor and the old slot names. The same changes go into the About, Options and statistics windows so that none keeps its own global.

A test should pin down several things. Opening twice while the first dialog is visible gives one dialog, brought to the front, and never a second one. Once the dialog is closed, opening again builds a new one. The object names above are unchanged, and OK stays the default button while Cancel and the file button are not auto-default. Clicking Cancel or pressing Esc rejects the dialog. An empty path still warns with the existing message. A successful backup still shows the success message and then puts the focus on Cancel.